In the export editor's order popup, the three "设计…" layout items and the three "…使用默认样式" restore items are enabled for every operator. Yet designing or restoring the office's order layouts is the administrator's work, and anyone else who picks one only gets a "no right" message. Another operator should see these six items disabled, the same way other windows now disable administrator-only actions.

Right now makePopup adds the design and restore actions for ExportKind::Order with no enabled state. So every operator sees them enabled. The refusal probably happens later, inside designOrderLayout and restoreOrderLayout, which the test expects to report ExportPrintMsg::NoRight for a non-administrator. That check should stay as a backstop. I only want the menu to match it, as the operator-admin window does with its add, delete and rights items. I'll compute once per popup whether the operator holds work::Administrator, using holdsNeed with m_dm.ADOCon and session().OperatorNo. Then I'll set each of the six actions' enabled state from that value, the way the other windows query it.

The test should check that a non-administrator finds all six items disabled, and that triggering a disabled item shows no prompt. It should also call designOrderLayout and restoreOrderLayout directly and still get two NoRight messages, with nothing designed and no questions asked. That way the function-level guard stays pinned.